When the display routines for tables and columns produce a report, the report's handler may throw. If it does, the temporary matrices these routines allocate are never freed. This happens in the transposed or copied table used for listing, and in the one-column matrix built from a vector for showing, saving or printing. Each such path leaks memory. The temporaries should be released on every exit, whether the routine returns normally, returns early, or unwinds through an exception. What gets displayed or written must stay the same.

Today list_table allocates W with new_matrix and has three ways out. When R or K is below 1 it calls detail::discard_rows and returns. When the allocation failed it returns early. Otherwise it fills W from A, transposing if flag is nonzero, calls table, flushes, and ends with free_matrix. show_column and list_column build a one-column matrix with column and release it with free_matrix after show or list_table. None of this cleanup runs if something in between throws. A report's handler is allowed to throw, so a failed save or print escapes with the matrix still allocated.

I want each temporary to be held by a scope-bound owner, detail::owned, constructed with the handle and the row count. Its destructor runs on normal return, early return and unwinding alike. The readers elsewhere are moving to the same approach with a local filling class, and output files are moving to an owning wrapper, so this keeps the style consistent. Once every caller releases through the owner, free_matrix has no users and can go. With the owner in place, the early exits in list_table collapse into a single return that tests R, K and the allocation together.

Edge cases: the owner must cope with a null handle and with R or K below 1. Before, that path went through discard_rows, so owned's destructor probably needs to do the same; I need to check that it does. In list_column, openprn is still called before the column is built, so a null file still returns without allocating. Tests should make a report handler throw during show_column and list_column and confirm nothing leaks. They should also confirm that empty dimensions and normal output behave as before.